The render pipeline test that runs on its own thread and changes tempo mid-render checks only the output's length. That says little about whether the opening really came out at the source's tempo. If an assertion ends the test early, the write-watching hook it installs can also stay in place for later tests. The test should check the opening directly and always clean up after itself.

Today `OnItsOwnThreadFollowsTheChainAndStops` holds the writer through a `files::watchWrites` hook until the tempo change has been made. It then reads the rendered file and requires its length to fall above 8.0 / 1.6 seconds and below 7.0. The lower bound stands in for "the start stayed at the source's tempo." It is indirect: a render that sped up everything would land near that bound, and padding or latency could push it over, so the check barely tells the two cases apart. The direct fact is that the first block the writer took was written before the change, so it should be the source itself, sample for sample. I keep the `fixtures::Pcm` of the drum track instead of passing it straight to `source`. Then I compare the first 16384 rendered samples with `std::equal` against the music, after an `ASSERT_GT` that there are more than that many. The upper bound of 7 seconds stays, since it still shows the rest went faster than the unchanged 8 seconds.

Because the `ASSERT_GT` before that comparison and the `ASSERT_TRUE(p.finish())` can end the test early, the write hook could outlive it and stall or miscount writes in later tests. A small local guard, whose destructor calls `files::watchWrites({})`, clears it on every exit path. That is better than relying on a reset at the end of the test body, which an early return skips.